When a chromaticity lies outside the spectral locus, the colorimetry readout still reports a dominant wavelength and an excitation purity. For a point such as (1.5, 0.2), the purity comes out at about 4.5. No real light has such a chromaticity, so these numbers mean nothing and can mislead. For points beyond the locus, whether past the spectral curve, below the purple line or at negative coordinates, no dominant wavelength and no purity should be given. Points on the locus or just inside it should keep both values. The purity there should stay at or below 1.

DescribeChromaticity always computes TDominant from DominantWavelength. It casts a ray from the white point through (x, y) to where the ray meets the locus, and purity is the ratio of the distances. That ratio is only meaningful inside the locus. Beyond it, the ray still meets the boundary, so the function returns a wavelength and a purity above 1. The only suppression today is the one near the white point. I plan to add an OutsideLocus flag to TChromaticityValues and to test the point with InsidePolygon against c.Locus.Xy before computing the dominant wavelength. If the point is outside, I set the flag and return early, which leaves Dominant empty. I skip the test when the locus table is empty. UvPrime and Cct are computed before the check and stay set.

The boundary case needs care. A point exactly on the 520 nm vertex has to count as inside, and so does the locus of a real spectrum whose 32-bit sums round slightly outward. I use a tolerance of 1e-5, the same one InsideSpectralLocus uses, so the two agree. I reuse the polygon test instead of looking for purity above 1, because that check would depend on the ray's precision and would say nothing about points below the purple line. The panel can then show a note when v.OutsideLocus is set.

The test covers several cases. Points beyond the locus: far to the right, below the purple line, at negative coordinates, and 5 % past 520 nm along the ray from E. Points that are not: exactly on 520 nm, at 0.999 of the way there, and a white. For each, it checks the flag, checks that purity is present exactly when the point is inside, and checks that the flag matches InsideSpectralLocus on Cie1931; for the points inside, it also checks that purity stays at or below 1 within a small tolerance.